When a serial device is pulled or fails, QSerialPort can close the port itself before it emits the error. Our error handler sees the port as closed and drops the error, so the loss goes unreported. Such errors should still be treated as a lost line.

Today onError returns early when opening_ or lost_ is set, or when port_.isOpen() is false. The isOpen() check is meant to ignore errors that arrive after we have closed the port on purpose. But for some failures QSerialPort closes the device on its own and only then reports the error. By the time onError runs, isOpen() is already false, so the handler discards exactly the error that tells us the line went away. The lost-line handling further down never runs.

I'll replace the check on QSerialPort's state with our own intent: an active_ flag set in open() next to device_ and cleared in close(). Both spots already bump generation_ and reset lost_. The error then counts whenever we opened the port and have not closed it, whatever QSerialPort did internally. The flag needs a member in the header. A test should have the port close itself and raise an error, and check that the loss is still signalled. It should also check that an error after our own close() stays ignored.